When Ctrl+D cannot be grabbed at startup, the launcher's information box about the missing hot key appears before the toolbar window is shown, so it is not over the window. It should appear once, after the window is up. The case where another program already holds Ctrl+D also needs a test.

Right now registerHotKey both grabs Ctrl+D and, in its switch, pops up kNoHotKeyText or kHotKeyTakenText before returning false. main calls it before window.show(), so the message comes before the toolbar exists on screen. To fix the order, I split the two jobs. registerHotKey only returns whether grab gave Grabbed. A new sayHotKeyIsMissing switches on hotKey_->state(), and for Grabbed and Released it says nothing. main keeps the result, shows the window, and only then calls sayHotKeyIsMissing if the grab failed. Simply moving the whole call after show() would also delay the grab, so I don't do that. The NoX11 test now has to call sayHotKeyIsMissing itself before it checks the box.

For the Taken path I need a test helper, OtherClientHoldingCtrlD. It opens its own display, XGrabKeys Ctrl+D on the root window, syncs, and lets the grab go when it closes the display. The test should pin down three things: registerHotKey returns false, the state is Taken, and exactly one box is shown with kHotKeyTakenText.